Closing the main window while a correction is running gives the operator no choice. There is no way to stop the run cleanly from the front end. Closing during a run should ask first. If the operator confirms, the loops should stop and the work roll back, and the failure message should say the operator asked for the stop, not that a signal was received.

Today this file keeps a single sig_atomic_t flag, `requested`, which only the signal handler sets. throwIfCancellationRequested always throws with kInterruptionMessage, and that message says a signal arrived and nothing was recorded. The window needs to trip the same checks the loops already poll, so I am adding requestCancellation, which the front end can call from its close handler. Building a second cancellation path would mean touching every loop, and sharing the flag avoids that. To keep the two causes apart I store 1 for a signal and 2 for the front end, and the thrown message is chosen from that value. The new kStopMessage says the database was not changed.

requestCancellation only writes when the flag is still 0, so a signal that already arrived keeps its own message. A signal that arrives after the front end's request overwrites 2 with 1, probably, depending on what onInterruption writes, so that still needs a look. resetCancellationRequest clears both values. Tests should check three things: requestCancellation makes cancellationRequested true, the thrown text is kStopMessage, and an earlier signal request keeps kInterruptionMessage.